The review window's detail pane shows a question's stem, correct answer and options, but not the explanation saved for it. The exam and result windows are gaining explanations, so review should show one too when a question has it. That keeps all three views consistent.

Today showDetail builds the detail text from stem, "正确答案：" plus answer, and options, separated by CRLF pairs, and sets it on m_detailLabel. Explanations are now stored as notes alongside the bank, and there is a shared helper: explanation::lineOf reads the line for a record, and explanation::withLine appends it to a block of text. The result window and the practice feedback are both being wired to these helpers. I'll use the same pair here rather than querying notes myself. That way the "解析：" caption and the separator stay identical everywhere, and a question without an explanation should leave the text as it is now. I pass m_shownRecord as the record, since that is the one the fields were just read from.

The review test should write a note for record 3 through notesstore::replaceAll. It should then check that selecting that row shows the existing text followed by "\r\n\r\n解析：因为丙。". It should also check that the position label ("共有3题，当前第3题") is unchanged.